The loop over every band of a report, covering the five fixed bands and then each group's header and footer, is written out twice, once in the layout code and once in the sheet-column code. The two copies can drift apart. I want a single shared definition of "all bands of a report" that both places use.

Right now this file has a free template, CadaBanda, that visits CabeceraInforme, CabeceraPagina, Detalle, PiePagina and PieInforme through informe.banda(tipo), then each group's cabecera() and pie(). ColumnasHoja uses it to gather column x positions and widths. The layout file has an identical helper, ParaCadaBanda, which Maquetar uses to check that the fields exist. If anyone adds a band type or changes the order in one copy, the other falls out of step without any warning.

I'm making the walk a const member template on Informe, paraCadaBanda, next to banda() and grupos(). The informe knows its own bands, and a member can read grupos_ directly. Keeping a shared free function in some helper header would also work, but it would still sit apart from the class it describes. Both local copies go away, and both call sites switch to informe.paraCadaBanda. The visiting order and the set of bands stay the same, so column widths and field checks should not change. Existing tests on columns and missing fields should still pass. A small test could also check the visit order with groups present and with no groups.